The reliability calculation modules call the shared number-formatting and value-reading helpers under two different sets of names. Formatting a min/max range as text, reading a range out of a parameter and reading a percentage each go by a descriptive English name in some places, while the project's shared helper layer uses other names. Every call site in the capacitor, resistor, inductive, fixed-rate, IC, opto/lamp and connector/relay code should use the one shared set, so each helper has a single name. The computed rates and the text written into results must not change.

Today these calculation routines format many intermediate values through rangeTextD or rangeTextS, which take a minimum, a maximum and a digit count and return the text that goes into appendResult or appendFactor. The D and S suffixes probably stand for double and single precision, which fits the toSingle conversions nearby. Elsewhere readRange splits a parameter such as K1 into a min and a max, and percentValue turns a Degr or Zf parameter into a number. None of these carries any logic specific to the file that calls it. They are only the names the modules use for shared helpers.

What I need is for all modules to call the same helpers under one consistent set of names: FormBerD and FormBerS for range text, ValBereich for range parsing, ValProz for percentages. Those names match the style of GetParam and the Mil* entry points. I want to rename at the call sites and not add thin aliases that forward to the old names. Aliases would keep two names for every helper, and that double naming is exactly what I'm removing. A straight substitution also keeps the arguments exactly as they are: same min, same max, same digit count, same D or S choice.

The place that could go wrong is where the formatted text feeds a decision. In resistorNetwork, piT is formatted with two digits and compared against "1". Only if the text differs from "1" are Ctm and the temperature factor reported. The IC code does the same thing with its piT range. So FormBerD has to give exactly the same text that rangeTextD gives for the same inputs, including how it collapses a degenerate range like (tcr, tcr) or (ar, ar) to a single number and how it rounds. I still need to confirm that the helper behind the new names is the same implementation and not just a similar one. The same applies to ValProz: when no percentage is given it has to return 0 or less, because the lamp and laser-diode code rely on that to choose piU = 1 or to report the 50 % default.

The D/S pairing needs care too. The capacitor's piCV and piSR and the IC's die-density factor go through the S variant, while lambdaB and the temperature terms go through D. Swapping one of them would quietly change the rounding of reported factors, so every call keeps the variant it already has. The numeric fit returns do not depend on the formatting at all. They still multiply lambdaB, piSR, piCV and vf exactly as they do now.

Beyond this file, the IC, opto/lamp and connector/relay modules need the same renaming, including the readRange and percentValue uses. Once they are done I'll search the whole project for any remaining rangeTextD, rangeTextS, readRange or percentValue. Then I can either drop the old definitions or confirm they are truly gone, so that nothing keeps building against a stale name.

A test should pin the result text and not only the numbers. For a capacitor outside reference conditions it should check the Arm, cvm and srm strings. For a resistor network it should check Tcr and whether Ctm appears when piT rounds to 1 and when it does not. It should check the fixed-rate Arm text after the environment adjustment, and a lamp with and without a Zf percentage. The expected strings should match what the code produces before the rename.